Some test sources are not laid out the way the project's formatter wants. In the cross-reference table tests, a few case tables and one lambda-initialised struct have comments, line breaks and wrapping that differ from the formatter's output. The real-world source tests have string literals past the column limit, and they also keep a helper that nothing calls any more. Running the formatter over the tree therefore produces noise. The files should be brought to the formatter's output and the dead helper dropped, with no change to what any test does.

The cross-reference table tests build their cases by hand. In the object stream decoding test, the trailing comments on the `last` and `behind` members of `Case` are aligned with five and three spaces instead of the formatter's four and two. One case for "a last object longer than the first window" wraps even though it fits on one line. The `ObjStmCase shape` initialiser puts the lambda on its own line rather than aligning it after `c.name`. In the rebuild test, the "keyword behind the data" case splits its concatenation in the middle, which makes the stream text hard to read. None of this changes behaviour. It is whitespace and wrapping that the formatter rewrites, so I am applying exactly its output and not hand-tuning a different layout that the next formatter run would undo.

The companion test file needs the same treatment. Several literals in the beyond-4-GiB test run past the column limit, and the formatter breaks them. One page dictionary literal ends up split into two adjacent string literals. The compiler concatenates adjacent literals, so the PDF text stays byte-for-byte the same. I should still check that the break falls inside the dictionary text and not across a token in a way that changes spacing. That file also defines a `deflate` helper that is probably unused now. The nearby zlib builder works on its own, so I am removing the helper to avoid an unused-function warning. Before deleting it I need to confirm nothing else in that file calls it.

Since every edit only touches layout or deletes a function nothing calls, I am not adding any new test. What needs to hold is that the existing cases still compile and pass unchanged. That covers the expected strings, the `maxDecoded` limits of 64 << 10 and 1 << 20, and the rebuilt stream data.